Split and FullWindowsPath each work out, on their own, how a Windows path lies against the current directory: drive-relative forms like "C:x" and "C:", rooted paths without a drive like "\x", and plain relative names. The two copies can disagree. When the current directory cannot be read, Split rejects a relative path with "path not found", but FullWindowsPath quietly turns it into a path under the root of C:. The two should follow one set of rules, so that the full path reported is the path that gets opened.

Today Split and FullWindowsPath each test for a drive letter with the same long condition, each call getcwd themselves, and each decide where a non-absolute path lands. Split handles a relative path by asking getcwd and recursing on the joined string, or failing with ERROR_PATH_NOT_FOUND if getcwd fails. It handles "C:x" on the current drive by joining it to the current directory, and otherwise falls through to the drive's root via DriveDirectory. FullWindowsPath takes the drive from the path or from CurrentDrive (which answers 'C' when getcwd fails). It then prefixes either the current directory's tail or a bare backslash. Both approaches mostly agree, but not in one case. For a plain relative name with an unknown current directory, FullWindowsPath picks drive C and the root and returns "C:\name", while Split refuses the same name. There is a second, smaller wrinkle: FullWindowsPath reads the current directory twice, once in CurrentDrive and once directly, so the two reads could in principle disagree.

I want one function that takes a path and returns it as "X:" followed by a rooted remainder, or an empty string when that cannot be known. The rules are these. A path that already has a drive and a root comes back unchanged. A drive-relative path goes against the current directory if the drives match (compared with towupper), and against that drive's root otherwise, including when the current directory is unknown. A rooted path without a drive takes the current directory's drive, or C: when that is unknown, which keeps the old CurrentDrive fallback. A plain relative path joins the current directory, or yields empty when the current directory is unknown. Reading getcwd once per call removes the double read. I'm also replacing CurrentDrive with a CurrentDirectory helper that returns the whole Windows path or empty, and pulling the drive-letter test into HasDriveLetter.

I'm choosing this over keeping Split's recursion and patching FullWindowsPath. The recursion only exists to re-enter the top of Split with an absolute string. With a single normalizing step, Split can call DriveDirectory on full[0] and build Components from full.substr(2) directly, and FullWindowsPath can take its drive and parts from the same string. The ".." clamping at the drive root then falls out of Components working on an already rooted remainder in both places.

Edge cases need care. "C:" alone on the current drive becomes the current directory plus a trailing backslash. endsWithSeparator is still taken from the original p, so "C:" is not treated as ending in a separator. Split did not keep that before: its recursion took endsWithSeparator from the joined string, which ends in a backslash. The function indexes p[0], so it relies on p being non-empty. Split checks for bad input earlier and FullWindowsPath already reads p.back(), but I should confirm that both guarantee non-empty input before this point. UNC and device forms are handled earlier in FullWindowsPath and must not reach the new function.

One real behavior change is that FullWindowsPath now returns an empty string for a relative path when the current directory is unknown. Its callers probably treat an empty result as failure, but that needs a look, since before they always got a non-empty path here. Split's results should be unchanged in every case I can trace except "C:" on the current drive.

Tests should cover these cases. "x\..\.." from a current directory should stop at its drive's root. "D:x" with the current directory on C: should land at D:\x. "c:x" against a current directory on C: should match case-insensitively. "\x" should take the current drive. With getcwd failing, "\x" should give C:\x, "C:x" should give C:\x, and a bare "x" should fail in Split and come back empty from FullWindowsPath. For each input, the path that FullWindowsPath reports should also be what Split opens.